The tray menu is served on the session bus through a hand-built object. It keeps its own introspection XML, picks calls apart by member name and argument count, answers the property interface through a separate helper, decodes EventGroup by hand, and assembles its signals as raw messages. The description and the behaviour can drift apart without anyone noticing, and every protocol change means editing several places. I want Qt's own D-Bus machinery to describe the com.canonical.dbusmenu interface, answer its calls and properties, and send its signals. What tray hosts see must not change, including the error replies for items the menu does not have.

Right now `DBusMenu` is a `QDBusVirtualObject` registered with `registerVirtualObject` in `SingleNode` mode. `introspect` returns a fixed XML string. `handleMessage` goes through `DBusObject::sendAnswer` into `answer`, which first tries `DBusObject::answerProperties` for the four root properties and then compares `message.member()` and `in.size()` for each method. `EventGroup` walks a `QDBusArgument` by hand to read its `(isvu)` structures. Signals come from `emitSignal`, which builds a `QDBusMessage`, fills in the path and interface, and sends nothing while `m_connection` is unset. The interface therefore lives in three places: the XML, the dispatcher and the signal names. Only discipline keeps them in agreement.

I will move the protocol into a `QDBusAbstractAdaptor` declared in this file. It carries `Q_CLASSINFO` for the interface name, the protocol's properties `Version`, `TextDirection`, `Status` and `IconThemePath`, slots named after the protocol's methods, and the three signals. `DBusMenu` becomes a plain `QObject` that also inherits `QDBusContext`, is registered with `ExportAdaptors`, and lets the adaptor into its private helpers as a friend. `GetLayout` returns the revision and passes the layout back as an out parameter. `AboutToShowGroup` returns the empty update list and passes `idErrors` back the same way, which keeps the argument order the XML declared. `EventGroup` takes a list of a new event struct, so Qt does the demarshalling. I prefer this to keeping the virtual object and tidying the dispatcher, because only the adaptor removes the hand-written XML. `StatusNotifierItem` gets the same treatment in parallel. Its tooltip struct moves into its header so its metatype can be declared there. After that, `DBusObject` is probably unused, and that needs a look.

`Q_DECLARE_METATYPE` has to be written outside a namespace. The wire structs leave `DBusMenuTypes`, and the `DBusMenu` prefix keeps their names distinct. Every one of them, including the new event struct, and the lists of all but the layout, must be registered in the constructor before Qt first introspects or answers the object. The adaptor class sits in the .cpp, so the file has to end by including its moc output. I will rename nothing in the protocol. The slot names break the naming lint, so they go inside a NOLINT range.

The error paths are the subtle part. `GetLayout` and `Event` on an unknown id used to answer `InvalidArgs` "no such item". Now a shared `acceptItem` calls `sendErrorReply` through the menu's `QDBusContext` and returns false, and Qt then discards the slot's own return value. `GetProperty` for an unknown item or name still replies `InvalidArgs` carrying the name. `GetGroupProperties` and `EventGroup` stay lenient: they skip unknown ids or list them. `AboutToShow` still answers false.

`chosen` must still defer `triggered` until the host has its reply, since the handler may end the program. I keep that deferral and switch it to a zero-delay `QTimer::singleShot` on the menu. `addEntry` and `setEnabled` now emit the adaptor's signals directly. Before publishing, Qt probably relays nothing, which matches the old `m_connection` guard, but I should confirm it.

A test should introspect the published path and find every method, property and signal with the signatures the old XML had. It should read `Version` as 3 through the properties interface and call `GetLayout` to get the right revision and children. It should check that `GetLayout`, `Event` and `GetProperty` on a missing id or name come back as `InvalidArgs` errors. That last check matters most, because it proves the context reaches the adaptor's calls. It should run `EventGroup` with mixed ids and get the unknown ones back, with `triggered` firing once, only for an enabled entry, and only after the reply. Finally, it should call `setEnabled` and catch `ItemsPropertiesUpdated` on the bus.